The window session tests can pass without really exercising the window. The main form is never shown, so menu items are never laid out and clicks aimed at them may hit nothing. The click counter also counts clicks reported by container panels, including clicks that a disabled command passes up to its container, which inflates the count. The fast-click test never checks that posted clicks stay queued until they are flushed, or that any of them did something. I want these tests to fail when clicks are silently lost or double-counted.

Right now `WindowTarget` builds a `TFrmMain`, stops its `Timer` and collects its child widgets, but it never shows the window. The menu bar only lays out its items once the window is shown. Until then, geometry-based clicks on menu entries may land on nothing, and a session can still look consistent. I want the constructor to show the form and wait until it is exposed. `QTest::qWaitForWindowExposed` can fail on some platforms, so I keep its result in an `exposed` member. A `shown()` accessor lets each test assert it with `QVERIFY` before running a session. That is better than asserting inside the constructor, where `QVERIFY` cannot return from the test function.

The click counter connects to `Panel::clicked` on every `Panel` under the form. Some panels are only containers. When a command sitting on a container is disabled, the container still reports the click that gets passed up to it. That clicked signal gets counted as if a command ran, so `clicksSeen` goes up for a click that the window and the core both treat as doing nothing. I will connect only the panels whose object name has a handler, using the existing `clickHandler` lookup. Filtering by class or by parent would be brittle, because both containers and command panels are plain `Panel`s. Binding to a command is the real distinction. `QAction` and `Memo` connections stay as they are. Any panel whose command is dispatched some other way would drop out of the count, so `clickHandler` probably needs a quick check that it covers every command panel.

In `fastClicksAsOneByOne` the posted variant relies on the clicks queueing and being handled together by `sendPostedEvents`. Nothing checks that the queue really holds them. If the panel handled the click synchronously, the test would still pass while testing something else. I will record the window core's `journalLineCount()` before the click loop. In the posted case I will compare against it just before flushing, so no line may appear before the flush.

There is also the risk that the whole click sequence is inert. Every click could hit a disabled panel or miss its target, and the window and core would then compare equal trivially. A start or a gate writes a journal line, so after the loop the count must be strictly greater than before. This assumes the chosen seeds always include at least one enabled start or gate among the shuffled names. That is probably true given the plan setup, but if a seed turns out inert, the seed should change, not the check.

The tests should pin down four things. The window is exposed before any session runs. Posted clicks leave the journal untouched until they are flushed. At least one click changes the journal. Window and core still agree line for line. Container panels no longer add phantom clicks, so click-count comparisons elsewhere in the file stay honest.